The source tree does not consistently match the project's formatting style. For example, the trailing comments on the `Effect` member list are misaligned by one column. I want every file to match the formatter's output so that format checks pass and later diffs contain only real changes.

In `Effect`, the trailing comments on the five reference members are meant to line up. The `font_textures` declaration is the longest, and its comment sits one column further right than the other four. The formatter aligns a run of consecutive trailing comments to one column, which is set by the longest declaration plus the minimum gap. So the other four are one space short. The `font_textures` comment already has only the minimum gap and cannot move left, so the fix is to push `textures`, `effects`, `program` and `scene` one column right. The block below starts after `name`, which has no comment, so it is aligned separately. `feedback` and `screen_texture` already agree and stay as they are.

This is part of a tree-wide reformat, not a local fix. Elsewhere, one-line function bodies and single-statement `if`/`for` bodies go onto their own lines, and over-long calls are wrapped. Nothing changes behaviour. The check is that a clean build still compiles and that running the formatter in check mode reports nothing left to change.